The Windows plugin library's version resource says nothing about which Dear ImGui version it was compiled against. The page draws into the host's ImGui context, so a mismatch is dangerous and hard to diagnose. The built DLL should record the ImGui version it was asked to build with, and a test should confirm it.

The existing WindowsLibrary tests read the DLL's version resource through GetFileVersionInfoA and the versionString helper. One of them checks that FileDescription and ProductName are empty strings. Nothing in the resource records the Dear ImGui version the plugin was built for. Because the page renders into the host's ImGui context, anyone inspecting a shipped DLL cannot tell whether it matches the host's ImGui. I plan to add a custom string-table entry, DearImGuiVersion, to the resource script and fill it at build time. Putting it in the resource, not only in a runtime export, lets it be read without loading the library.

The build also has to pass the requested version into the test as SUNDOWN_EXPECTED_IMGUI_VERSION, next to SUNDOWN_PLUGIN_PATH. Then the test checks the version the build was asked for, not a hard-coded literal that would go stale. The test should assert that the resource size is nonzero and that the resource reads back. It should then require an exact string match, so that an empty or different version fails.